Each benchmark program repeats the same setup and helpers. Every main forces the offscreen Qt platform, builds a Qt application, sometimes pins the screen to 96 dpi, then runs the Google Benchmark initialize/run/shutdown sequence by hand. Readers of /proc/self/status for resident and peak memory, and a posix_spawn runner for child processes, are copied into individual files. When one copy changes, the others drift apart. The benchmarks should share one place for process setup, memory readings and process timing, so each benchmark file holds only what it measures. What the benchmarks measure and report must not change.

In this file, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, because the preview window is a widget. It then holds a platform::ScreenResolutionOverride at 96 dpi, since the sheet's pixel geometry is defined against that, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. A local residentMiB parses the VmRSS line of /proc/self/status. The tile-sheet benchmark has a near twin that reads VmHWM. The export benchmark carries a whole posix_spawn-and-waitpid runner. The same main body appears in every file, differing only in the application class and whether the dpi override is present.

I want one shared header and source that all the benchmarks include. It takes over the common pieces: a runBenchmarks entry point, residentMiB and peakResidentMiB, and runProcess, which returns ok and seconds. I considered a shared main compiled into each target. I reject it because the variants differ in two ways: whether the app is QApplication or QGuiApplication, and whether a dpi override is applied. A function that takes an app kind and an optional dpi states each variant in one line, and the call site keeps that choice visible. The enum BenchApp with Widgets and Gui covers both app kinds. The default, with no arguments, is the Gui app without an override, matching what the page-store, label and export benchmarks did.

This file then calls runBenchmarks(argc, argv, BenchApp::Widgets, 96) and keeps its comment about the 96 dpi geometry. The memory readings switch to bench::residentMiB. The include of QApplication becomes QCoreApplication, which the file still needs for processEvents. The fstream include goes. The shared runner must construct the application before benchmark::Initialize, as the old code did, and must keep the dpi override alive for the whole run. QApplication needs argc by reference, so it should be passed through unchanged. The return value should stay 0 on a normal run.

The edge cases carry over unchanged. The memory readers return 0 when the status line is missing, for example on a system without /proc. The process runner sends stdout and stderr to /dev/null and counts failure when the spawn fails, when waitpid returns a different pid, or when the child exits non-zero. It measures wall time from just before the spawn. Each of the other benchmark files loses its duplicate and its now-unused includes. The build must compile the shared source into every benchmark target, which probably still needs a look in the build files.

To check the change, each benchmark should still run and report the same counter names: pages, resident_before_MiB, resident_growth_MiB, peak_resident_MiB and pages_per_s. A small check that residentMiB returns a positive value on Linux would confirm the parser survived the move. The dpi-sensitive benchmarks should show page counts that match the previous ones.